In the emulated machine, plugging a USB printer on Windows 8 or later does nothing. Before 6.2 the new-hardware window opens, but from 6.2 on it should behave like real Windows: it should install itself from a driver-store package whose INF names its hardware id. That means the driver if it is missing, plus a printer on its port. Installer behaviour that depends on this can't be exercised today.

Today Plug adds the USB00n port under the "USB Monitor" and calls SyncRegistry(Load()), and that is all. NewHardwareCaption returns an empty caption from 6.2, so no window opens, and the device just sits there without a driver. Real Windows 8+ installs it from the driver store on its own. The header comment only mentions the pre-6.2 window, so it needs to say what happens from 6.2 on.

My plan is to load the state once and sync it. Then, on 6.2 or later only, I go through the printers whose hardware id matches the plugged one case-insensitively and that have no driver. For each, I walk the FileRepository package folders and their INFs in sorted order. I reuse CompatibleDrivers and take the first INF that yields a driver. If the driver is not installed, I install it from the package and skip that INF if that fails. Then I install a printer on the device's port through InstallWithDriver, the same path the installer uses.

Tests should cover Win8, Win8 x64 with the driver already present, Win10, a store with no package, and a near-miss id, all with no window. Win7 and XP should still open one window and install nothing. Where a printer is installed, the test should check the printer's name, port and driver, and that PnPData DeviceInstanceId matches the device.